The fault injector can spoil a reply in many ways but cannot make the peer send the same reply twice. Client code needs testing against a duplicated reply, for example to check that it ignores or flags the extra frame. Add a fault kind named "twice" that carries out the request normally, logs it once, and then writes the complete, unaltered reply frame twice back to back.

In CcPeer::handle, `kind` is set to FaultKind::Delay when there is no fault at all, which is only a placeholder. Every use is guarded by `fault`, so it does no harm, but it is misleading, and it gets worse as more kinds go into the switch. I'll read `fault->kind` directly where a fault exists and declare `kind` only after the no-fault reply has been sent. The delay check also moves below that early return. It was already guarded by `fault`, so clean requests behave the same and faulted ones still pause before the spoiled reply. I'll fold the doubled `fault->code` assignments into one chain and note why the log entry is recorded before the reply goes out.

The new kind also needs an entry in the name table, whose size goes from 13 to 14, and an encoder case that encodes the normal reply and appends a copy of it. I still need to confirm that the switch in handle sends unlisted kinds through encode_malformed, which is probably how "twice" reaches that case. The test should check that the raw output has even length, that both halves are identical, and that the first frame carries the normal answer value of 0.